The source is indented two spaces per level, and access labels such as public and private sit one space in from the class keyword. The project is moving to four spaces per level, with access labels flush with the class keyword. This thread pool file, the MP4 export code and the watchdog still use the old layout. Every file should follow the one style, so that reviews are not cluttered with whitespace noise and code moved between files keeps its layout. Behaviour must not change at all: same tokens, same logic, only whitespace.

This file holds a small thread pool in an anonymous namespace. Job carries a pointer to the per-item function, a count, atomic next and finished counters, a helper count capped by maxHelpers, and a mutex and condition variable that signal completion. Pool is a lazily built singleton. It starts one worker thread fewer than hardware_concurrency. run() runs small, single-threaded or nested calls inline; otherwise it queues a Job, wakes up to maxHelpers workers and joins in the work itself. Workers sit in loop() and claim a job through pick(). The logic is fine. What is out of step is the layout: two-space indentation and access labels offset by one space.

The target style is four spaces per level, with public and private at the same column as the class keyword. The same style applies to the MP4 export class and its implementation and to the watchdog. They are reindented alongside this file, and other files probably need the same treatment. I want this done mechanically and in one pass. A formatter run over the whole tree is the only way to keep it consistent and to avoid slipping a real edit in by hand. For the same reason I keep this change free of any logic edit, so a review that ignores whitespace shows nothing.

Several things should come out unchanged, because the formatter leaves them as they are. Top-level declarations inside the anonymous namespace, such as tInsideWork, stay at column zero; namespace bodies are not indented. The two spaces before the trailing comment "only as many as can help" in run() are kept. The long lines keep their breaks. The done.wait call with its lambda and the jobs_.erase/remove line stay on one line each, even at the deeper indent. In the watchdog, the wrapped if condition still breaks before !stop_. The continuation of the open() signature in the export header realigns under the opening parenthesis. I will check that no line's break point moved in a way that changes how it reads.

The content itself must not move. That covers the memory orderings on next, finished and helpers, the order of operations in loop() (unlock, work, drop the helper count, reset, relock), and the predicate passed to wake_.wait. The same goes for setThreads clamping to workers_.size() + 1 and the destructor setting stop_ under the lock before notify_all and join. A whitespace-only change keeps all of this by construction, but I still want to prove it rather than assume it.

The edge cases here are about tooling rather than runtime. Preprocessor lines, the extern "C" block and string literals in the export code must not be reflowed in ways that change meaning. Trailing whitespace and tabs must not appear. Running the formatter a second time must produce no changes; otherwise someone's next edit will pick up stray reformatting.

For checking, the key test is that a whitespace-insensitive comparison against the current tree comes out empty for every touched file. The build must also produce the same warnings as before. The existing tests that exercise the pool should still pass: nested run() calls falling back to inline execution, run() with counts of zero and one, and setThreads(1) forcing serial work. Those pin down behaviour, and this change should leave them untouched. Running the formatter in check mode over the tree would also show which other files still use the old layout.